A quoted configuration value that never reaches its closing quote quietly runs on to the end of its line, and nothing tells the user. Such a value is almost always a typo. The notes for the text should report, by line and key, when a quoted value has no closing quote.

ScanValue walks a value until it hits a control character or the end of the text. It skips over backslash escapes, and when the value is quoted it stops at the closing quote. There are three exits: a trailing backslash right before the terminator, the end of the text, and a cut at a control character or at the quote. Only the third exit reports closingQuote. In the other two, and whenever a quoted value ends at a newline, the fact that the quote was left open is lost. The caller in notePair therefore cannot warn about it.

I plan to carry an openQuote flag in ValueScan. It is true at the two end-of-text exits when the value was quoted, and at the cut exit when the value was quoted but the cut was not the quote. notePair can then add the note. The test should cover a newline ending an open quote, escaped quotes that still close correctly, and a trailing backslash at the end of the text.